Opening an input through MappedFile can hang forever or kill the process. If the given path is a named pipe, the open blocks while it waits for a writer, so it never gets as far as the "not a regular file" error. If an input file is truncated by another program while we are reading it, the memory mapping faults with SIGBUS and the whole process dies with no message. Both cases should instead end in a clear kErrOpenFile error that names the path, including when the file changes while it is being read.

Today the MappedFile constructor opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to check that it is a regular file. It then mmaps the whole size read-only with MAP_PRIVATE, advises sequential access, and closes the descriptor. The destructor munmaps the range. Two problems come from this design. First, a plain blocking open of a FIFO does not return until some writer opens the other end, so the S_ISREG check we rely on never runs. Second, a mapping stays tied to the file on disk. If someone shortens the file after we map it, touching a page past the new end raises SIGBUS. A signal handler cannot safely turn that into a PdfError, so the process just dies.

For the open, I add O_NONBLOCK, which makes opening a FIFO return immediately, and then the fstat check rejects it as before. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. For the bytes, I stop mapping and read the file into a malloc'd buffer. That gives up the zero-copy property the header comment claims, but the copy is cheap next to decoding. It also fails with an error instead of a signal.

I could keep the mmap and install a SIGBUS handler with siglongjmp, but that is fragile, has effects across the whole process, and spreads to every reader of bytes(). Reading once with pread in a loop is simple. I retry on EINTR, throw with strerror on other errors, and stop on a zero return, which means the file got shorter. Then I fstat again and compare size and st_mtim against the first stat. A short read, or any change in size or mtime, becomes "the file changed while it was read". This cannot catch a rewrite that keeps the same size and mtime, but it covers truncation and ordinary appends. A Descriptor guard closes the fd on every throw, which replaces the manual close calls. An empty file still returns early with a null pointer and size 0, so bytes() still gives an empty span.

The header changes with this. data_ becomes a unique_ptr with a deleter that calls std::free, because the buffer comes from malloc. That lets the destructor be defaulted and keeps bytes() returning a span over data_.get(). I use malloc rather than new[] so that an allocation failure on a huge file can be reported as "not enough memory" without catching bad_alloc. The class comments should stop talking about mapping, although the name MappedFile stays so that callers do not change. Callers may have counted on the bytes staying backed by the file, so their lifetime assumptions probably still need a look, though the buffer lives exactly as long as the object did before.

Tests should check four things. Opening a mkfifo path must throw kErrOpenFile promptly instead of hanging. A directory must still be rejected. An empty file must give an empty span. A normal file's bytes must come back intact. The file-changed path is harder to reach deterministically, but a test could use a file that shrinks between the two stats, if the harness allows hooking that in.